When Locate Archive opens an archive and no name list of the user's own is at the stored location, the archive cannot be listed the way it can be when that file exists. The user then gets no entries to pick from. Without a name list of their own, the program's shipped name list should be used. Opening a game archive should just work without the user preparing a list first.

Right now locateArchive clears useStoredArchive and hands state.fileListPath straight to library.openArchiveAndList. Whatever that path holds is the only source of names. If the file is gone from its stored location, the archive cannot be listed as it is when the file is there. I'm adding a fallback. locateArchive will pass the result of nameListToUse(state.fileListPath), which keeps the user's path when a file is there and otherwise gives the shipped list. It comes from a new shipped_name_list header. I resolve the path before opening rather than teaching the library a default, because the CLI probably wants the same rule: its list and extract commands work without --names. The choice between lists is then made once, in a function both callers can share. The library stays a plain "open this with that list" call.

In the archive command test I add a terran marine entry next to the zergling. The user's list names only the zergling line among the files shown, so the marine only turns up through the shipped list. After the existing pick steps, the test deletes the list file, sets useStoredArchive again and calls locateArchive. It expects the list to show both sprites, marine then zergling, in case-blind order. The wav stays out, but only sprites are listed whichever list is used, so it does not pin down that the shipped list is used rather than the archive's full contents.